The explorer's file list cannot yet create folders, rename or delete entries, cut, copy or paste, edit attributes, or shell-open items. Those commands are still missing from the file pane, and the explorer tests still treat them as unbuilt parts. The file operations should work, and the tests should say which parts remain unbuilt.

The file list view is getting file operations. It gains a pluggable operations object that drives new folder, rename, delete, attributes, clipboard copy and cut, paste, shell open and find. It also gets in-place caption editing through the model, a context menu, a read-only setting and a link to the directory tree combo. On the state side, RenameEntry updates a row's caption and full path. Once these are wired, the explorer's file commands are probably registered and enabled. The test CommandsOfPartsNotBuiltStayDisabledUntilRegistered still expects kNewFolder, kDelete, kRename, kCut, kCopy and kPaste to be disabled, so it would no longer match.

I won't weaken the test as a whole. I'll drop only the file-operation tags from its loop, keep checking that options, favorites, card cleaning, bookmarks and speed options stay disabled, and add a comment pointing to FileOpsLinkTest, which covers the file commands instead. Whether that test really asserts those commands are enabled still needs a look.